The update verification looks at one file per requisite and formats each file's last-write time into the history's text: UTC, "DD/MM/YYYY HH:MM:SS" with the workstation's date and time separators, seconds cut rather than rounded. With many requisites, this formatting, and the fresh storage for each file's facts, add up. The work per file should be lighter. The time text must stay exactly as the history has always written it, including leap days, month, year and century ends, dates before 1970, and any separators the workstation uses.

Today the file's time text comes from the general date-time routines: the time point becomes a UTC date-time through rtl::DateTimeFromTimePoint, and rtl::DateTimeToStr turns that into text. That is correct, but the verification pays for it once per requisite. ExamineArquivo also returns a fresh TDadosArquivo each time, so its strings get new storage for every path.

My plan is to write the text directly from std::chrono. I floor the time point to seconds so the fraction is cut, split it into a year_month_day and an hh_mm_ss, and fill a fixed 19-character buffer two digits at a time, using rtl::FormatSettings.DateSeparator and TimeSeparator. I could call into rtl::Format or snprintf for the pieces, but that keeps most of the cost. The direct form is only safe while the year has four digits, so years outside 1000..9999 fall back to the date-time routines, which refuse dates beyond their range. I also add an ExamineArquivo overload that fills a caller's TDadosArquivo. It clears arquivo, pasta, tamanho and dataHora first, so nothing from an earlier path leaks into the next. The value-returning form then calls it, and the resolved case-insensitive path is moved in rather than copied.

The edge cases are where a hand-written formatter goes wrong. Cutting the seconds must not round up across a minute, day or year boundary. Days before 1970 need floor, not truncation toward zero. Leap days in 2024 and 1904 must come out right, while 2100 is not a leap year. The separators must be read from the current settings each time, not fixed.

The test should use the existing routines as the reference rather than expected strings I write by hand. It sets a file's time to each of several dates plus 999 ms, reads back what the file system actually kept (it may clamp old dates), and expects PegueDadosArquivo's text to equal DateTimeToStr of that kept time. It also expects ExamineArquivo's dataHora to match. I run it under two separator sets and restore FormatSettings at the end so other tests are not affected. That needs the rtl/DateTime.h include.